Our toolbox wrappers around the host API catch every exception and turn it into an ordinary failure: an empty list, a cleared name, an error code, "outside the clip". Running out of memory is swallowed the same way. A huge drawing that exhausts memory therefore looks like a missing level, an unopenable file or an element outside the zone, and checks go on and report false results. We want real memory exhaustion to escape to the caller everywhere these wrappers guard host calls. Other failures should keep their current fallback behaviour. Host calls that report memory exhaustion through a status code should behave the same way.

Today each wrapper in this file, such as stbDgn_ouvrirFichier, stbDgn_scanner, stbDgn_etendueModele, stbDgn_nomFichier and stbDgn_nomModele, wraps its host calls in a catch-all and maps anything thrown to kEchec, a cleared output or an empty range. The same pattern appears across the toolbox and in the checking code: level lookups, clipping, hashing, date formatting and stbStr_toString. In stbDgn_ouvrirFichier, the results of host::validateDesignFile and host::openWorkFile are only compared against host::kSuccess. Any non-success status, memory exhaustion included, becomes a plain kEchec. The result is that a std::bad_alloc is silently degraded into a result the caller trusts.

I don't want to rewrite every handler into separate catch clauses. A small shared helper is simpler. stbMemoire_relancer, called first inside an existing catch block, rethrows the current exception when it is a memory failure and otherwise returns, so the fallback that follows runs unchanged. A second helper, stbMemoire_verifierStatut, takes a host status and probably throws std::bad_alloc when that status means out of memory. I call it right after validateDesignFile and openWorkFile, before the success test, so both channels behave the same. To call it I have to keep the status in a local variable instead of testing it inline. Because both calls sit inside the function's own try, a throw from the status check lands in the catch-all. The relancer there then pushes it on out rather than letting it become kEchec.

Edge cases matter. Some handlers catch only const std::exception&, such as the clip and emprise code and the per-element loop in ctrl_elementsFichier. The helper must work there too, and it still has access to the in-flight exception through std::current_exception. One comment in the encart code claims memory exhaustion makes the element count as outside. That is no longer true, so the comment should describe a shape the geometry cannot clip. The stb_str header promises that no operation throws, and that promise needs the exception for std::bad_alloc spelled out. Every touched file must include the new header. I still need to check for catch-all handlers elsewhere in the project that I haven't covered yet.

A test should make host::scan, or a name lookup, throw std::bad_alloc and assert that it propagates out of stbDgn_scanner. A different exception type should still leave the vector cleared. Another test should have openWorkFile return the host's out-of-memory status and expect a throw rather than kEchec, while a plain failure status still returns kEchec.